The editor's window tests address phrases by bare numbers. The first phrase with help is written as 110 or 109, the second as 111, and the last event name as 343 or 342. Meanwhile the help range is defined in two places: EntryRow.h keeps its own 0-based indices, and the phrase-number header keeps the 1-based numbers. If the help range or the event-name list ever moves, these tests and the row logic can quietly drift apart. The tests and the help-mark check should refer to the shared named phrase numbers, so there is one source of truth for the help range and the event-name end.

Today the window test hardcodes phrase positions everywhere. phraseRow(110) is used for the first help phrase. phraseRow(111) is the second help phrase, the one with no help in either language. table()[1].Phrases[109] reaches the same first help phrase by its 0-based position. In the event-name test, firstPhraseRow + 109 and firstPhraseRow + 342 stand for the first help phrase and the last event name, and the check phraseCount >= 343 assumes where the event names end. Separately, EntryRow.h carries FirstHelpPhraseIndex = 109 and LastHelpPhraseIndex = 138, and isHelpPhrase compares a Phrases index against them. The phrase-number header already names phrases such as FirstHelpPhrase, LastHelpPhrase and LastEventName as 1-based numbers. So the help range is encoded twice, once in each base. Nothing ties the two together.

I want a single definition. I will drop the two index constants from EntryRow.h. isHelpPhrase will convert its index to a number (index + 1) and compare it against lang::phrase::FirstHelpPhrase and LastHelpPhrase. I prefer this to keeping 0-based aliases in EntryRow.h, because aliases would reintroduce a second name for the same fact. A one-line comment there will say the parameter is the phrase's position in Language::Phrases, its number minus one. That makes the off-by-one explicit where it happens.

In the window test I'll pull FirstHelpPhrase and LastEventName in with using-declarations. I'll translate each literal carefully by base. phraseRow appears to take the phrase number, since phraseRow(110) already meant the first help phrase, so phraseRow(110) becomes phraseRow(FirstHelpPhrase) and phraseRow(111) becomes phraseRow(FirstHelpPhrase + 1). Phrases[109] is a vector position, so it becomes Phrases[FirstHelpPhrase - 1]. In the event-name test, row offsets from firstPhraseRow are 0-based. So firstPhraseRow + 109 becomes firstPhraseRow + FirstHelpPhrase - 1, and + 342 becomes + LastEventName - 1. The phraseCount >= 343 check becomes >= LastEventName, a count compared with a number, which is correct as is. In completesLanguagesThatLackEntries, 8 + 110 becomes 8 + FirstHelpPhrase. That offset already treats the number as the row past the header rows, so I keep that arithmetic unchanged.

I'll leave the literals that are not help- or event-name markers alone. These are 8 + 107, 8 + 112, firstPhraseRow + 160, and phraseRow(1). They identify ordinary sample phrases rather than named boundaries, and inventing names for them would add nothing. Expected strings such as "Įvykis 110" and "Gaisras" stay too, since they are file content, not positions. Where one test uses the first help row several times, I'll hoist it into a local firstHelpRow so the conversion happens once.

Other places need the same treatment. The EntryList unit tests use 109, 110 and 138 as Phrases indices. They should derive FirstHelpIndex and LastHelpIndex from the phrase header, minus one, with a comment stating that base. Comments that cite phrase numbers should name the phrase instead: the run-time text list, the GetWidePhrase usage note. While touching the includes I'll sort them alphabetically; EditorWindow.h, HelpEditor.h and NewLanguageDialog.h are out of order in a few files.

The tests should pin down the following. The unit test should check that hasHelpMark is true exactly for indices from FirstHelpIndex through LastHelpIndex, so a mistake in the index-to-number conversion in isHelpPhrase shows up at both ends. The window tests should still find "Gaisras" with a red "?" Step mark at the first help row. The second help phrase should still open without a source part. The cancelled help edit should still leave a text ending in "\Naujas" at position FirstHelpPhrase - 1. The Russian file should still show "Пожарная тревога" with a help mark, and "Изменено расписание доступа" at the last event row. These are the same expectations as before; only how the rows are found changes.